Freeing a sprite from inside a walk of the sprite tree (MoveAll, DrawAll or CheckCollisions) is forbidden, but today nothing stops it. The sprite is deleted, and the only symptom is a later out-of-range failure where the walk reads a list that shrank. That failure is far from the faulty call and comes after the tree has already changed. A sprite that opens a dialog during its move runs into the same problem. The misuse should be reported at the call that asked for it. A dialog asked for during a walk should open once the walk is over.

Right now MoveAll and CheckCollisions take the child count once and then index with WalkItem(i), and DrawAll does the same over z_list_. If OnMove deletes a sibling, the destructor detaches it, the list gets shorter, and a later WalkItem call goes past the end. The existing test relies on exactly this: it expects std::out_of_range from engine_.MoveAll. That is an accident, not a check. The sprite is already gone, the report points at the walk and not at the caller, and any reordering that happens to stay in bounds would go unnoticed. The header says sprites are never freed inside a walk, but nothing enforces it. Dialog code also frees and creates buttons, and a sprite can reach that code from OnMove.

My plan is for the engine to know when a walk is running. I will add a walk_depth_ counter on TSpriteEngine, exposed as Walking(). A small scope object increments it at the start of each MoveAll, DrawAll and CheckCollisions and decrements it at the end. Each sprite needs to find its engine cheaply, so I'm adding tree_, set to Root in the constructor and to itself in the TSpriteEngine constructor. Walks nest: DrawAll recurses into children, and a road object's OnMove calls CheckCollisions. So a flag is not enough; it has to be a depth.

For deferred work, the engine gets an AfterWalk callback. The scope calls it only when the depth falls back to zero. It also calls it only when the walk finishes normally, through an explicit Finish, and not from the destructor. If a walk throws, the destructor still restores the depth, but the callback does not run on top of a half-finished frame. Because the depth is already zero when AfterWalk runs, the form can open a dialog there without tripping its own guard. The form sets AfterWalk to CarryOutRequests and clears it in its destructor. A new RequestDialog records State.RequestedDialog during a walk and opens the dialog right away otherwise. OpenDialog itself refuses to run inside a walk and reports the caller's location.

For freeing sprites, the header gets a FreeSprite template that replaces the dialog file's local Free. It checks RequireOutsideWalk before deleting, so it throws ESpriteWalkError naming the file and line and leaves the tree untouched. I'm choosing a logic_error because this is always a bug in game code. A plain delete cannot get that treatment: a destructor must not throw, and by the time it runs the delete is already under way. So ~TSprite writes a message to stderr and aborts, and the stack shows where it happened. The engine skips that check when it is destroyed, because its tree_ points at itself. I considered making walks tolerate changes, for example by iterating over copies of the lists. I rejected it because a copy would still hold pointers to freed sprites.

Some edge cases. The early returns in MoveAll, DrawAll and CheckCollisions come before the scope is created, so a hidden or frozen sprite does not count as a walk. A sprite built with a null parent has a null tree_, so both the scope and the destructor check do nothing. A CheckCollisions called outside any walk counts as its own outermost walk and should trigger one handover.

The tests should cover the following. A FreeSprite call from OnMove throws an error whose message names the test file. After that, the count is unchanged and Walking() is false, and the same FreeSprite call succeeds once the walk is over. A plain delete inside a walk dies with "freed inside a walk". One MoveAll containing a nested collision check, followed by one DrawAll, gives exactly two AfterWalk calls, each made with Walking() false. A standalone CheckCollisions gives exactly one.